When the designer hands the engine a damaged request file, for example one cut short, the engine should refuse it and say why in a message box. It should also remove the request file. If the user then chooses File, Return, no reply should be written. Otherwise the designer would get the engine's default scene in place of the text it already has, and the user would lose their work without knowing why.

The existing tests in this file write a request exchange file, start a CMainFrame on a real display and read back the updated CTextRequest, for instance checking that m_bWireframe comes back as 1. Nothing yet covers a request the engine cannot read. I want a test that pins down the whole refusal path. I make the damage realistic by writing a designer-form CTextRequest and dropping its last three bytes. I also delete any old reply file first, so a stale one cannot satisfy the check.

The awkward part is the message box. It is modal and needs a person to close it, so I poll QApplication::activeModalWidget with a short QTimer. When the widget is a QMessageBox, I record its text and accept it. That means including QMessageBox. I spy on the view's RequestRefused signal, which the view presumably emits when it rejects a request. I then wait, with a generous timeout, until there is exactly one refusal and exactly one warning, which catches a box shown twice. After that I check that the request file is gone. Next I trigger actionReturn and check that neither a reply nor a request file appears, and that the frame hides. This is the point of the task: a refused request must not be answered with a default scene. The engine-side handling may need a look to confirm it already behaves this way.